When an edit is checked, every later reading of the photo is judged against the same earlier reading. Each check works out again, from scratch, which removed values that earlier reading held. That repeated work slows the checking down. The outcome should be the same, with those values worked out only once for each earlier reading.

Today removedKindsLeft() takes the reading before the edit, builds the removed values (coordinates, owners, texts) from it, drops those the plan sets again, and then hands them with the reading after to platform::tagsHoldingRemoved(). Only the after-reading changes from call to call, yet the before-side work is redone each time. I'll move that work into its own const helper, removedValuesHeldBy(), and keep its result in a mutable optional member together with the reading it came from. A cached result is reused when the list's constData() and size() match. Comparing contents would cost about as much as rebuilding the values, so I key on the data pointer. Because the cache keeps a shared copy of the list, that pointer cannot be freed and handed to another list while it is cached. If the caller changes its own copy, that copy detaches and gets a new pointer, so the cache misses.

Since the values no longer sit in removedKindsLeft(), the kinds passed on now come from heldKinds(), where before they came from a local `kinds`. I need to check that heldKinds() gives the same kinds. The heldValues out-parameter must still be filled whether the values come from the cache or are built fresh. Tests should cover three things: repeated calls with one before-list give the same results as now, a different before-list gives fresh values, and heldValues matches in both cases.